Every plug-in instance writes its version into the shared settings when it is created. When saving the settings file keeps failing, each new instance treats that write as a change of the user's own. The result is one error box per instance, and an unsaved version at shutdown counts as a lost user change. The plug-in's own writes should be reported only once per failing spell, and never as lost user work. Handlers should also learn when loading or saving works again after a failure.

Right now both tree callbacks, valueTreePropertyChanged and valueTreeChanged, pass every change that happens outside `updating` to coordinator->changed with just the tree and the property. The coordinator cannot tell who made a change. Its comment says the user hears of a failure at each change of their own. The PluginProcessor constructor calls sharedStorage.setPluginVersion right after it builds the synchronizer, so under a failing save every new instance raises its own box. One fix the code suggests is wrapping that call in `updating`, but that would skip the save altogether, and the version still has to reach the file. setPluginVersion could take a flag instead, but the storage knows nothing about the synchronizer.

So I'll add a synchronizer member that runs a function with a `pluginsOwnChange` flag set through a ScopedValueSetter. The listener callbacks fire synchronously, so they see the flag and pass `usersChange = !pluginsOwnChange` to the coordinator. The setter restores the previous value, so nested calls are fine. The coordinator's signature changes, and its reporting moves to a once-per-spell scheme that needs access as a friend. IErrorHandler gets fileLoaded and fileSaved as default no-ops, so existing handlers still compile. Tests should pin down three things. First, several instances that write their version while saves fail probably show one box between them. Second, the boxes come down once a save succeeds. Third, a close-owing run in "plugin" mode does not report a lost user change at exit, while the user mode still does.